Auto-orient only turns pv24RGB and pv1g pictures. Photos in other pixel formats, and pictures that carry an alpha channel, stay sideways or lose alignment with their transparency. Orientation should work for every pixel format and carry the alpha channel along with the picture.

Today PvApplyOrientation only moves pixels for pv24RGB and pv1g images. For any other pixel format it returns false and leaves the picture untouched, and it says nothing about the alpha channel. So a paletted or grey photo, or one with transparency, comes out of --auto-orient still wrong way up. With 5..8 the sides swap, so an alpha channel that is left behind would also no longer match the image in size. I want the turn to work on any format. A palette is just kept as it is, because only the pixel indices move. The alpha channel gets the same transform as the pixels, just like the optional 8-bit mask. Converting every picture to pv24RGB first, as the bilinear path elsewhere does, would throw away the format and the palette, so I avoid that.

The return contract stays: false and nothing changed for orientation 1, for unknown values and for empty images. Callers that checked the pixel format before calling probably need a look. Tests should cover all eight orientations on a paletted image, a pv1g image, and an image with alpha. They should check the width and height swap for 5..8 and that alpha stays aligned with the colour pixels.